Running a program and capturing what it prints is awkward today: callers pass in an output string and an optional status pointer and must remember to reset both. There is also no way to take the program from one folder while running it in another. The working folder doubles as the first place the program is looked up. A program named by a relative path, such as "./tool", should mean the caller's file and not one inside the child's working folder. I want a capture call that returns the output and exit status together. It should accept an optional separate program folder and resolve relative program locations from the caller's folder.

Today RunAndCapture takes the command line, a folder, a string it fills with output, and an optional pointer for the exit status. The folder does two jobs. The child is started there through posix_spawn_file_actions_addchdir_np, and ResolveProgram looks there first for the program before falling back to PATH. The tests show the cost of the out-parameters. The first one declares a "stale" string and a sentinel status, and the failure test has to check that the output was cleared to "" after the exception.

I'll have RunAndCapture return a small CapturedRun value with Output and ExitStatus. That removes the reset-the-buffer concern: a call that throws leaves no half-filled string with the caller. It also lets one-line checks read naturally, such as taking .Output straight off the call. Keeping the out-parameter and adding an overload would be less churn, but it keeps the sentinel dance alive for no benefit. I'll probably update the other callers across the project rather than carry both forms.

The second need is a program folder separate from the working folder. I'll add it as an optional third argument. When it is given, the program is looked up there first and then on PATH, and the child still runs in the working folder. When it is absent, lookup keeps today's order, working folder first and then PATH. I'd rather not add a flag that changes the meaning of the single folder argument, because the two folders really are independent.

The subtle part is relative program paths. The child's chdir happens inside the spawn, before the exec, so a relative path like "./tool" gets resolved against the working folder instead of the caller's current directory. The same happens with a relative program folder such as ".", and with a "." entry in PATH. The fix is to make the resolved program path absolute against the caller's current directory before spawning, probably through std::filesystem. That step needs a careful look at ResolveProgram so that names found through a relative PATH entry are absolutised too. Alongside this, StartChild can take a plain output descriptor instead of the Pipe struct, with descriptor ownership moving to a shared helper. The error for a program that cannot start stays "Could not execute command line!". That covers an empty or blank command and a file without the execute bit.

The existing tests mostly carry over to the new return value. The captured output must still keep the words unchanged, with runs of blanks separating once and no shell interpretation of ">". The run must still drain several megabytes without blocking and report exit status 3. A NUL byte must still cut its chunk. The failure cases can use the shared ExpectError helper instead of a hand-rolled try/FAIL/catch.

New tests should pin down the folder semantics. An "echo" script in the working folder wins over PATH. An "echo" script in a given program folder wins and reports the working folder as its pwd. A normal PATH program like cat still runs with a program folder supplied. A second test changes the process's current directory to the program folder, runs "./tool" and then "tool" with "." as the program folder, both in a different working folder, and expects "ran" from each. It must restore the previous current directory before asserting, so later tests are not affected. A small WithoutSlash helper keeps the expected pwd strings readable.